Number fields refuse or change input without saying so. A refused character, or an out-of-range value that is clamped or not sent, should be named in the hint under the field. Fields stacked in a table column also need to work for both typed and pasted input. Today the user cannot tell why their entry did not stick.

Today the hints give only the range or the kind of number, such as "Allowed: 0 to 65535" or "Whole numbers only: 0 to 65535". They never say what happened to what the user typed. The wanted hints add that. A clamped level reads "Allowed: -120 to 0 — -150 is set to -120". An unclamped id reads "— 70000 is not sent". A refused character leads the hint, as in "“,” is not taken. …". The dialog's errorText gets "“1” is not taken", and an answer clears it. The tests pin these exact strings, with the curly quotes and the em dash, so they compare through QString::fromUtf8.

To share this across fields, and probably across a column of fields in a table, I am adding a C++ helper, TabEntry. It sits in C++ and not in each QML field because typing and pasting have to behave the same everywhere. This registration makes it importable from QML under the "TabEntry" 1.0 module, next to OutsidePress. The QML fields and dialogs still need a look so they use it. Tests should cover typed and pasted text in a column that has different maximumLength and clamp settings.